The high-resolution timer code still uses the NULL macro for its null callback and user-data pointers. The rest of the codebase is moving to C++11 nullptr. The timer should follow the same convention so the style is consistent and pointer intent is unambiguous. Behaviour must not change.

ZDHighTimer uses NULL for callback and userData in three places. The constructor initialises them that way. Reset() clears them that way after Stop(). SetCallback() computes hasCallback by comparing callbackProc against NULL. NULL is an integer-like macro, so it reads less clearly than nullptr and can behave oddly in overload resolution or template deduction. The other sources being converted at the same time use nullptr for Windows handles, CoreFoundation refs and plain pointers. I want this file to match them.

This is a purely mechanical swap, so I keep it narrow. I replace each NULL that stands for a pointer with nullptr and leave the logic alone. hasCallback is still true exactly when a non-null proc is passed. Reset() still stops the timer under the lock and then clears everything. I see no reason for something larger, such as dropping hasCallback in favour of testing callback directly. Existing timer tests should keep passing unchanged. They are probably worth a quick run to confirm that SetCallback with a null proc still leaves hasCallback false and that Reset clears state.